Starting a line-of-sight check, either from its menu form or from the board's right-click popup, leaves the mode that was under way half-alive. A group being placed, a move or combat being built, a pool pick or a card waiting for its location lingers in the background. Starting a check should end the old mode properly first. A check started from another check should keep going as it does today.

Today check_los_menu runs the values form and, if los_check_mode comes back positive, shows the spotter status. The popup handler in bind_los_popup_items sets click_mode to 7 or 8 and los_check_mode, then forwards the click. Neither path ends what click_mode held before, so placement_list, a pool pick or a pending card stay held under the new mode. A move or combat being built is never taken back either. The other files now provide end_board_mode and replace_board_mode, which end a mode the way Escape would.

In the menu I record click_mode before opening the form. I call replace_board_mode with that value only when the check really started (los_check_mode > 0 and click_mode is 7 or 8) and the earlier mode was outside 7 to 9. A cancelled form changes nothing, and a check restarted from a check keeps its state. The popup has no form, so it ends the current mode directly, unless it was already 7 to 9, before it sets the new one. Tests should cover a placing interrupted by either path, a cancelled form, and a check begun during a check.